Two places compute "1 minus a scaled ratio" for ray complements: the per-target complement against a normalising run, and the complement against the start limit. Each carries its own copy of the exponent clamping and the cutoff where the result is exactly 1. The copies have already drifted in small ways. Both callers should share one implementation so the range handling stays identical, with no change to the numbers returned.

Today complement_at and complement_of each take a log2 scale difference as a long. If it is below -1000 they return 1. Otherwise they clamp it to at most 1000, scale the ratio with times_power_of_two, subtract from Real(1) and cast to double. complement_at works with the run's Real. complement_of works with wide_real and first returns nan for unreached targets. The copies already differ in order: complement_of divides before the cutoff test, complement_at only after it. A later fix to the bounds, such as the -1000 cutoff, the 1000 clamp or the int cast, could easily land in one copy only. I want a single function templated on Real that takes the ratio and the scale difference and holds the cutoff and clamp. Both callers pass their own quotient and difference. complement_of names wide_real explicitly and keeps its nan guard before the call.

The edge cases carry over as they are. Below -1000 the result is exactly 1, as before. Above 1000 the exponent is still clamped to 1000 before the int cast, so the long never overflows the conversion. One small shift is that complement_at now always divides, even when it returns 1. I should check that value[norm] cannot be zero or otherwise cause trouble for inputs log_ratio accepts. Tests should confirm identical doubles from both callers at differences of -1001, -1000, 0 and 1001, for both the plain Real and wide_real.